When a file is written over an existing name that is a symbolic link, the link is followed and whatever it points to gets truncated and overwritten, possibly outside the destination folder. The link itself should be replaced by a regular file, and the target left untouched.

Today, when the file is being created or overwritten, SysOpenFile only adds O_CREAT | O_TRUNC before opening. open() follows a symbolic link at the path, so the link's target is truncated and written, wherever it lives. Adding O_NOFOLLOW alone would only turn that into a failed open on an existing link, which breaks an ordinary overwrite. So I first lstat the path. If it is a link, I unlink it and create the file with O_EXCL, so a link or file that reappears in between is not followed. If unlink fails, I report the errno. If the exclusive open fails, the general path still carries O_NOFOLLOW, so a link that appears after the lstat makes the open fail instead of being followed.

SysSetAttributes has the same problem with stat, so it moves to lstat there too. Tests should cover three cases. A link pointing at an outside file must leave that file's contents unchanged, and the name must become a regular file holding the new data. A dangling link must be replaced the same way. A plain existing file must still be truncated.